A damaged or cut MP3 today just stops early, and the reported length comes from a scan that does not match what a gapless decode actually delivers. Wanted: playback continues past damage where the decoder can recover, as mpg123 does. The length should be what a decode really yields, and callers should learn where the damage lies. A header field the format does not allow should fail the open with a message naming the field. This matters so players do not seek or report sizes beyond the real audio.

Today the header's record carries one count, total_samples, described as the exact frame count when the format knows it (MP3) and -1 otherwise. Its comment on failures says only that an unreadable file gives no reader, a file with no acceptable format gives no has_audio, and a stream read error is raised. There is nothing about header fields outside what the format allows, and nothing about damage. For MP3 that count comes from libmpg123's scan. A scan does not know what gapless decoding of a damaged or cut file gives, so the length and the samples disagree.

I will redefine total_samples as the frames a decode of the chosen format delivers, counted at the open. Beside it I add a damage field of the StreamDamage type the runtime reader defines, holding its kind and frame, and announced_samples for what the file's own header claims (an MP3 Info tag). The caller can then keep "what it says" and "what it holds" apart, using announced_samples ahead of the Duration rule. The failure comment needs to cover the std::runtime_error that lwma_reader_init raises for a bad header field, and reading past damage. lwma_reader_init probably also has to copy counted_damage and announced_samples from the runtime reader. Tests should cover a cut MP3 (damage kind EndsEarly at the end frame), a file with garbage in its middle (Damaged, decode continues), and an Info tag count larger than the decoded total.